The fuzz harness always reports the real input size as the file size. Because of that, handling that is only taken for large inputs, such as a sparse image embedded in a container, is never exercised. Fuzz inputs are small, so that code goes untested. The harness should also run inputs that look like they hold a sparse image as if they came from a large file. This should not require large inputs.

Right now `runOnce` sets `g_run.inputFileSize` to the span size. `LLVMFuzzerTestOneInput` runs each input twice, once with no extract name and once with "all". Any branch that depends on the file being large can't be reached by the fuzzer unless it produces inputs that big, which it won't. I'll give `runOnce` a separate file-size parameter. The existing two calls pass `size`, so they behave exactly as before. A third run with "all" is added that reports a size of 10000001 plus the input length. I don't make every input do a third run, because that would slow all fuzzing. I also don't fake a large buffer, because the mapped span must stay the real bytes.

The third run happens only when the sparse magic bytes 3A FF 26 ED show up at a nonzero offset within the first 0x5000 bytes. Offset 0 is skipped, probably because a bare sparse image at the start already goes down its usual path. The search length is min(size, 0x5000) − 1 starting at data+1, and the size > 4 guard keeps that from underflowing. There's one point to be careful about: the reported size is now bigger than the span. Handlers have to bound their reads by the real span and not by `inputFileSize`, and that still needs to be checked. The new vendor-boot `fits(fileSize, …)` checks are one example of checks that trust `fileSize`. A test should confirm that the extra run happens only when the magic is found, and that `expectOnlyExtracted` still holds afterwards.